A marquee used as a standalone widget should take its system colours (button face, button shadow and the like) from its own Qt palette. It should also keep following that palette when the palette changes later, not only when the widget is created. When a hosting container supplies its own system colours, those must win over the palette. Once the container withdraws them, the widget should fall back to whatever its palette says at that moment. This matters because a back colour such as the button-face system colour should blend with the surrounding application's theme.

I can't confirm from these tests alone how the widget resolves a system colour today. The frame tests compare the shadow ring against a fixed grey of 128, which suggests the palette is probably not consulted at all, or at least that nothing ties the outcome to it. The behaviour I want has three layers. First, colours handed in by a container. Failing that, colours taken from the widget's current palette, read when the widget paints rather than cached at construction. Reading at paint time means a later setPalette shows up on the next render. The render path probably also needs to react to the palette-change event so a repaint is scheduled.

The container override needs an explicit "none" state, so I use an optional that setSystemColors accepts. Passing std::nullopt restores palette-following, and the colours read then should be the palette as it stands, not as it was when the override began. Shadow colour depends on the palette once this lands, so the existing frameRings and shadowFrame tests would turn theme-dependent. I pin them to SystemColors::classic(), which keeps their grey-128 expectation honest and independent of the test machine's style.

The new test should pin the whole sequence on a widget with a button-face back colour, no text and no frame, so the centre pixel is just the resolved background. First, set a palette Window colour and expect it rendered. Next, give container colours with a distinct button face, then change the palette again, and expect the container colour to still win. Finally, clear the container colours and expect the second palette colour, not the first, which proves the widget reads the live palette. I still need to check which palette role each system colour index maps to, at least for button face and button shadow.